The date dialog's model tests re-check behaviour that belongs to lower layers. Stepping past a field's limits and what happens when a date part makes no date are already covered by the date-field tests and the month-grid tests. Yet the dialog tests walk through the same cases again: up-down positions and maxima, month 12 rolling into the next year, and buttons refusing to land on 29 February 2005. I want each behaviour tested at one layer only. The dialog tests should cover just the dialog's own job, so that a change in a shared rule breaks one test rather than several.

Today there are two dialog tests on this point. UpDownStepsTheDateAtItsLimits starts at 2006/1/31 and checks UpDownMax of 31, then UpDownPosition after crossing into February. It steps below day 1 and checks both the fields and the position, then checks month 12 stepping into 2007 and a year step to 2008. MonthAndYearButtons starts at 2004/2/29. It checks that the year buttons leave the fields unchanged because 29 February 2005 does not exist. It also sets the calendar to 2004/3/31 and checks that btnZengetu lands on 2004/2/29. Almost all of this is the arithmetic of UpDownAtLimit and of the month calendar's date setters, and those have their own tests.

What the dialog model adds on top is routing. The up-down serves the field last entered, so an arrow key in another field does nothing. A step over the day's limit reaches the next month, the maximum follows the new month, and Step moves the date. An ordinary month step from the 31st is cut to 28. The buttons move the calendar and the fields follow. I will merge the two tests into one that checks exactly this, starting from 2006/1/31. It keeps the crossing of the day limit into February with a maximum of 28. It checks Step(-1) only through Day(), which gives 2006/1/31, and keeps the month step that is cut to 28. It then presses btnYokugetu (2006/3/28) and btnZennen. The comment in the test says btnZennen adds a year, giving 2007/3/28.

I prefer this to deleting the dialog tests outright. Without any dialog coverage, nothing checks that the dialog wires the up-down and the buttons to the calendar. The cost is leaving the exact edge arithmetic to the lower layers, so I must check that those keep the cases I drop here. I also need to confirm that the date-field tests still cover a day-limit crossing with its position and maximum, and that the month-grid tests cover date parts that make no date.

The same trimming probably applies to neighbouring suites, such as the month calendar, the date fields, the Julian day and the preset date. Each should keep one assertion per rule and leave cross-layer repeats to the layer that owns them.